Editable lookup boxes across the app (accounts, departments, bank accounts, report filters, customer and cost pickers) do not behave the same. Some autocomplete or rewrite what the user types from matching rows, and others leave it alone. Every pick box should keep the typed text exactly as typed, changing it only when a row is picked from the list. That way the code typed is the code looked up.

In `LookupList::attach` the combo's completer is switched off with `setCompleter(nullptr)`. The combo's own `editingFinished` and `returnPressed` handlers are then disconnected, so the text is never completed or swapped for a matching row when the box is left or Enter is pressed. A few other pickers also clear the completer by hand, such as CashBankPicker and CustomerPickList. Many editable combos with `NoInsert` do nothing at all, so Qt's default inline completion still rewrites what the user types. The rule is scattered and easy to forget.

I want one shared helper in core, `PickBox::typedStays`, that sets up a combo so typed text stays as typed. Here it takes the place of the bare `setCompleter(nullptr)`. It also gets called everywhere an editable pick combo is built: AccountBox, fEmployer, fBiaya, fCustomer's pick boxes, FrameIsiBarang's option box, the report Combo1s, Bayar and the voucher rekening. I'm keeping the handler disconnects in `attach` for now, but I should check whether the helper could own them too. A test should type a prefix of an existing row's text and check that the box text stays unchanged after focus-out and after Enter, and only changes when a row is activated from the open list.